The base64 and hexadecimal decoders now read their input a block at a time. No test checks that this still gives what the character-at-a-time rules give. Inputs worth checking include long runs of valid characters broken by pads, line breaks, blanks, NULs or arbitrary bytes, and groups or pairs that straddle a block boundary. A mistake there would silently corrupt decoded data. We want a randomized test that holds DecodeBase64, DecodeMime64, DecodeHex and DecodeHexBin to the documented per-character rules on many such texts, including long ones, and reports the failing input.

The decoders in this file have block loops that take many characters at once. Their rules are defined one character at a time. Base64 takes any alphabet character or "=" (as zero) into the group and skips everything else. Each group of four gives three bytes, and a last shorter group is dropped. When the text ends on a whole group, each "=" among its last two characters drops a byte. Hex reads pairs in either case, treats any other character as zero, and ignores a last odd character. The existing round-trip cases only feed the decoders what the encoders write, so the fast paths are never tested against messy input.

I want a differential test rather than more hand-picked cases. The failures I'm afraid of depend on where a skipped character, a pad, or the end of the text falls relative to a block. Hand-picked cases would cover only the few positions I think of. Comparing against a short reference that is obviously right covers every position. So I'll write Base64ByTheRules and HexByTheRules as plain loops that follow the rules word for word. For base64 that means an accumulator, a count of characters taken, and a count of trailing pads that any alphabet character resets. At the end, if the count of taken characters is back to zero, I drop min(pads, 2) bytes. That needs std::min, so I include <algorithm>. The resize cannot underflow: it runs only when the count of taken characters is zero, so any trailing pad completed a group that gave three bytes.

The inputs have to look like real encoded text, mostly valid characters in long runs, or the block paths barely run. MostlyOf fills a string with the form's own characters. At a per-text rate between 1 in 1 and 1 in 64 it puts in something else: mostly a character from a given "other" set, otherwise a random byte. The other set for base64 includes "=", CR, LF, blank, "-", "!" and NUL. For hex it includes "g", "G", blank, CR, LF and NUL. Both sets hold an embedded NUL, so the string_views need explicit lengths. Texts are under 130 characters, and every tenth round under 700, so some runs span many blocks. I run 10000 rounds with a fixed seed so any failure reproduces, and the message prints the text.

The prefixed forms get the same text with a prefix and one extra character. Mime64 takes "mime64:/" plus the text plus "A". That gives a different ending, where the trailing pads are reset, and it tests that the prefix is stripped before the block loop starts. Hexbin takes "hexbin:/" plus the text plus "0", which flips the parity so the odd-character rule is hit from the other side. Each expectation is the reference applied to the same suffixed text.

The output string starts as "stale" and is reused across calls. That way the test also requires each decoder to replace its output rather than append to it. Every call must return true, because under these rules nothing here is invalid. If a decoder turns out to reject some of these inputs, I'll need to look at whether that goes against its rules before touching the test.

Nothing else has to change for this test beyond the include. Alongside it, a Python oracle test checks the same lenient decoding against base64.b64decode and binascii.unhexlify. Together the two tie the block loops both to the written rules and to an outside implementation.